When a user saves the domain list in the settings dialog, a long list can be saved even though the settings store cannot read it back whole, so the list is lost at the next start. OK should refuse such a list, show "抱歉,您输入的域名过多!", keep the dialog open and leave the stored list as it was. A list is too long if it reaches 1024 bytes as stored, which Chinese text reaches sooner, or 1000 characters.

The store of kSettingDomains cannot read back a value of 1024 bytes or more. A list at or past that size is written on OK and then probably comes back cut short or empty at the next start, so the user silently loses domains. I still need to check whether cmdOkay already limits the list. If it does, it probably counts characters only, and that misses text like 中, which takes three bytes as stored. So the rule on OK has to refuse the list when its stored byte size is 1024 or more, or when it has 1000 characters or more. On refusal it shows the existing "过多" message, keeps frmSetup visible and writes nothing. Checking at save time matches what the store can hold. Trimming the list or silently dropping entries would lose data the user typed.

The test should pin both bounds exactly, one case on each side of each. An ASCII list of 999 characters saves and one of 1000 is refused. With 300 Chinese characters, a list of 1023 bytes saves and one of 1024 is refused, even though its character count is far below 1000. Each case adds "b.cn|p," through cmdNew before OK. It checks that the dialog's visibility matches the refusal, that exactly one message appears only when refused, and that the stored value is either unchanged or extended by the new entry.